The Caixa SICOB tests can only reach the bank's rules through a whole boleto. Each test builds a TBoleto, selects cobCaixaSicob, fills the cedente through setters, creates títulos in the boleto's list, and calls everything through the TBanco wrapper. Some tests even downcast BancoClass() to reach CalcularDVCedente. The bank's rules should be usable as stand-alone values: a normalized cedente, a título filled by the caller, and barcode and digitable-line building that does not need a boleto. The tests should exercise them that way and keep every expected number and message.

Today every SICOB test but ConstantesDoBanco goes through a Cenario helper that owns a TBoleto. Its constructor calls SetTipoCobranca(cobCaixaSicob) and fills the cedente through SetAgencia and SetConta. Its Titulo method uses CriarTituloNaLista and the setters SetCarteira, SetNossoNumero, SetVencimento and SetValorDocumento. Assertions then go through boleto.Banco: MontarCampoNossoNumero, MontarCodigoBarras, MontarLinhaDigitavel(barras, &t), and ChecarDadosObrigatorios on the boleto. DigitoDoCedente does a dynamic_cast on BancoClass() to reach the concrete bank. The bank's logic is tied to mutable boleto state, and the tests pay for that in setup.

The bank rules are becoming values that take their inputs as arguments. I get a const TCaixaEconomicaSICOB from RegrasCaixaSicob() once. A cedente is a plain TCedente with public fields, passed through NormalizarCedente. A título starts from NovoTitulo(cedente), is filled field by field, and is then passed to NormalizarTitulo(cedente, título), which applies the widths. Barcode and digitable-line building become free functions: MontarCodigoBarras(regras, cedente, título) and MontarLinhaDigitavel(barras). The line no longer needs the título. The same pattern is going into the SIGCB and HSBC tests and the HSBC retorno test, so I keep this file's helpers shaped like theirs. Cedente takes the convenio, codigo, agencia and tipo de carteira, each with a default. Titulo takes the cedente first.

One behaviour changes shape: the refusal of an over-long nosso número. Before, SetNossoNumero threw and the old value stayed on the título. Now the caller assigns the field and NormalizarTitulo throws. The test therefore assigns "00000000001", expects "Tamanho Máximo do Nosso Número é: 10" from normalization, and no longer claims the old value survives. I change the comment to match. The SR case with convenio "8700001" still accepts fifteen digits and refuses sixteen with the limit 15.

The bank constants move to a TDadosBanco returned by Dados(): número 104, dígito 0, the nome, the widths, codigosMoraAceitos "12", the layout versions, and the orientations text. LocalPagamento is not a bank property any more. The título carries it, so I read it from NovoTitulo(TCedente{}) and expect the same lottery-house text. CalcularTamMaximoNossoNumero now takes the cedente, from which it reads the convenio, instead of a convenio string as its last argument. CalcularDVCedente takes just the cedente and the usaAgencia flag, so the cast goes away. DadosObrigatorios calls ChecarCedente on the cedente. It should still give "(nenhum erro)" with an empty agency digit and "Dígito da conta não informado" with an empty account digit.

RecusasDoCodigoDeBarras has three braced blocks. I turn them into a table of name, cedente, centavos and message, looped under SCOPED_TRACE. The three cases are an agency with a letter, a code with a dash, and a value of eleven digits. The agency and code refusals must still come from barcode building, not from NormalizarCedente. The cedentes are built while the table is initialized, so if normalization threw there, the whole test would abort. That is worth checking when it runs.

The tests should pin down everything that was pinned before. In the table of cases, that is the stored nosso número, the nosso-número field, the barcode and the line. The short-code case must still give barcode "10492167700000001009000000123123400001234567" and field "1234.123.1234567-1". The digit tables and the agency variants in CampoCodigoCedente must hold unchanged. The includes switch from boleto.h to codigo_barras.h.